The large-bank load benchmark times its runs with its own stopwatch loop, sorts the results and prints a median and a worst load in a format of its own. Other benchmarks in the project each do the same thing their own way. Their output can't be compared, can't be filtered or repeated from the command line, and can't be read by tools. This benchmark should report its load time the way the project's shared benchmark harness does, still over the same number of runs, still reporting median and worst. It should go on printing the peak memory above baseline afterwards, and it should still fail when the bank cannot be loaded whole.

Today main writes a bank of kRows questions and answers into a temporary folder, records a baseline from VmHWM or VmRSS, then calls numora::loadBank kRuns times into two RowLists. It timestamps each call with steady_clock and pushes milliseconds into a vector. It returns 1 on an AppError or if either list count differs from kRows. Afterwards it sorts the times and prints the bank size, median, worst and each run, and then the peak memory line. The timing and printing are handwritten here, and the sibling benchmarks have their own variants of the same thing. That is why the numbers look different everywhere and nothing can be selected or exported.

I'll route the load time through Google Benchmark via the project's bench/gbench.h helper. main takes argc and argv and calls benchmark::Initialize first so the library's flags are consumed. The load becomes a registered benchmark lambda, and bench::passes(..., kRuns) fixes the pass count so median and worst come from the same number of loads as before. Then RunSpecifiedBenchmarks and Shutdown. I'm assuming bench::passes sets fixed iterations and repetitions with median and max aggregates; I should confirm that in gbench.h before relying on it. The rows and megabytes that used to sit in the printed header now go into the benchmark name, so the output still says what was loaded. The sort, chrono and algorithm includes go away.

Errors can't simply return from inside the lambda. On an AppError I call state.SkipWithError and set a captured failed flag. After the iterations I check both counts against kRows and do the same if either is short. Once the library shuts down, main returns 1 if failed is set, before reading the memory figures, so exit behaviour matches the old loop. One subtlety is that the count check now runs once per benchmark run rather than after every load. Since loadBank refills the same lists each time, checking after the last load of a run should be enough. Another is that after SkipWithError the current iteration finishes but the loop then ends, so no further load is attempted in that run.

Memory measurement stays outside the benchmark. The baseline is taken before RunSpecifiedBenchmarks, and VmHWM and VmRSS are read after Shutdown. The questions and answers lists are still declared in main, so they keep holding the last load while the peak and resident figures are read, as before. The other benchmarks (record save, chart read and draw, answer step) get the same treatment. In the answer-step one the dialog amount has to cover two sets of kSteps, because the handler-only and with-events measurements now run as separate passes.

To verify, I run the binary with no flags and check that one benchmark is reported with kRuns passes and median and max aggregates. Then I run it with a filter flag to confirm Initialize accepted it. I point it at an unreadable bank, or break the counts, to make sure the exit status is still 1. Finally I check that the peak-memory line still appears after the benchmark table.